The main window builds its own speech engine from the platform's voices, player and style. Anything else that needs to speak, such as the help's words and examples or the dictation history, can only reach it after the window exists, through an accessor. Speech should be one shared thing made at startup and handed to the window, so it no longer belongs to one window.

Today MainWindow owns a SpeechEngine member, `speech_`, built from `platform.voices`, `platform.player` and `platform.style`. It passes that engine to every PageSite and routes PlayNumber and ReadNumber through it. In main, the StartScreen factory makes the window and only then hands `window->Speech()` to both `dictation_answers.SetEngine` and `help.SetSpeaker`. So the help and the dictation history end up pointing into a window-owned object, and they cannot be wired before a window exists. I will have the constructor take a `Speaker&` and keep a reference, `speaker_`, in place of the owned engine. Pages, PlayNumber and ReadNumber then go through that reference. I drop the `Speech()` accessor and the speech_engine include from the header.

The window now borrows the speaker, so whoever creates it must keep the speaker alive longer than the window. In main I build one SpeechEngine before the start screen and set it on the dictation answers right away. Every test that builds a MainWindow needs its own engine, usually from `fake.Speech()`. In fixtures that engine goes in a `std::optional` that is reset after the window and before the fake. The dictation test should pin down that answers use the engine passed in.